The deep-scan benchmark no longer starts the way the program does. The program's main now decodes theme icons and prepares fonts and image plugins before its first window, but the benchmark builds its first window cold. Its pass/fail also checks only the single longest hold during the scan: holds while the browser opens and in plain-read rounds are not counted. I want the benchmark to start like the program and report how long the first window takes to build and paint. It should count every interface hold over 100 ms, from the first window to the browser's end, and fail on any such hold. It should also print one closing line with the core count. A `--no-first-use` option should turn off the startup preparation, so its saving can be seen.

Today `RunProgramScan` builds a `ScanSession` and then lends it the loop device. `StallProbe` ticks a timer and keeps only the longest gap between ticks, less one tick. The round records that longest gap twice: once while the browser opens (`openingStallMs`) and once during the scan (`stallMs`). The exit code compares only the worst `stallMs` against 100 ms. Opening holds are printed but never judged, and the plain-read rounds feed nothing into the verdict. Nothing times how long the first window takes to build, and the benchmark never does the startup work that the program's main now does.

The program's entry calls `ImageRegistry::StopThemeLookups` and then `PrepareFirstPaint` before its first window. That work decodes every theme icon file (each holds every size up to 512x512) and fills the font database. If the benchmark skips it, those costs land on the interface thread during the first paints, and the figures describe a program that no longer exists. I will call `StopThemeLookups` once, next to the other setup. `PrepareFirstPaint` goes in through a `beforeWindows` callback that `RunProgramScan` invokes just before it constructs the session. Only round 0 uses the callback, and only when `--no-first-use` is not given. I time the callback and the construction together as `windowMs`, because in the program both happen before the event loop first runs. Later rounds start warm, as a running program would. Gating it with the flag lets the cost it saves be shown directly.

For the verdict, a single worst number hides a round with several long holds, so I will count holds instead. The probe increments `overLimit_` whenever the gap between ticks exceeds `kLimitMs + kTickMs`. The timer's own interval is part of every gap, which is why `LongestMs` subtracts `kTickMs`, so the same allowance belongs here. `Start` must reset the count along with the other fields. The round sums the count from the opening phase and from the scan phase, because the probe is restarted between them. The plain-read rounds add their counts and their worst stalls too. The process then fails when the ratio is over 1.1 or when any hold went over the limit.

To see when the first paint lands, the probe records `firstTick_` on the tick where `ticks_` is still zero. That marks the loop's first turn after `Start`. Adding it to `windowMs` gives `paintedMs`. This only approximates "painted": it assumes the first turn includes the first paint and that the probe is started right around the window's creation. Where the opening phase's `Start` actually happens still needs a look. If no tick arrives at all, `firstTick_` stays zero and `paintedMs` just equals `windowMs`.

The per-round line gains the window and paint times and that round's over-limit count. The closing line prints the core count from `sched_getaffinity` and `CPU_COUNT`, the number of rounds, the larger of the worst scan and opening holds, and the total over-limit count. Holds depend on how busy the cores are, so the core count gives each figure its context. The usage comment and the usage message both need the new flag.

A unit test belongs with the icon registry rather than this benchmark. It should run in its own suite, so nothing has been read beforehand. It should call `StopThemeLookups` and then `PrepareFirstPaint`, and confirm through the theme-file observer that files were read. Then, for every themed name, asking for the pixmap at its size and at 16x16 and for the icon must read no further files. In the benchmark itself, the check is to run with and without `--no-first-use` and compare the first round's window and paint times.